polyfit is missing from the polynomial functions. We already have polyval, poly, roots and polyder, but scripts that fit a polynomial to data by least squares fail because nothing answers to polyfit. It should take x, y and a degree n and return the row of coefficients, highest power first, so the result works directly with polyval. The two-output form should also return a structure with the fields R, df and normr. Calls with too few inputs, mismatched x and y, or a non-numeric degree should give a clear error instead of a wrong answer.

The polynomial file evaluates, builds from roots, finds roots and differentiates, but it has no fit. That leaves the usual pipeline of fitting data with polyfit and then evaluating with polyval broken halfway. The file already builds several result buffers by hand. polyval, poly, roots and the derivative helpers each call the raw Mm constructor with a real-or-complex flag, two zeros, the dimensions and qv_double, or call czeros when they need zero filling. The new small signal file uses shaped from signal/storage.hpp for the same job. While I'm adding to this file I want one vocabulary for "a fresh double buffer of this shape". So I'll switch these sites to shaped and shaped_zeros. They are probably drop-in equivalents, but I should confirm in the header that shaped_zeros really zero-fills, because roots and lead_with_zeros depend on it.

For the fit, I take the numerically sound route that the algebra already in the library allows. I build the Vandermonde matrix and factor it with qr, then solve the triangular system R \ (Q' y) with mldivide. Forming A'A and solving the normal equations is shorter, but it squares the condition number, and it wouldn't give me R for the S structure anyway. I build the Vandermonde columns as power of an m-by-deg grid of x against an m-by-deg grid of the exponents deg down to 1, then append a column of ones. This avoids an explicit loop and keeps the columns in highest-first order, so the solution vector is already in polyval's order. I flatten the column solution with coefficients(c_p) and dot_transpose it to get a row.

For input handling, x and y go through mdouble(full(...)), so integer or sparse inputs work. Both are reshaped to columns of length m, which means row and column vectors behave the same. y must have exactly as many elements as x, or the call fails with "x and y must be same size". The degree is checked with error_numeric. It is taken from the first element of n, rounded with round_to_int, and an empty n counts as degree 0. At degree 0, A is just the ones column and the fit is the mean. A negative degree also ends up with only the ones column, but df would then report m - deg - 1, which looks odd, so I'll leave a note that it needs a look. When there are fewer points than coefficients, the behaviour depends on whether qr with the 0 flag is the economy form. I need to check that.

The S structure gets R from the factorisation, df as m minus deg minus 1, and normr as the norm of y minus A times the coefficients. The i_o overload fills p and S and returns x_M, following the existing polyder i_o convention. The three-argument form wraps it and returns p. The one- and two-argument overloads report missing inputs through error_input with the argument count, so calls with too few inputs fail cleanly.

Tests should cover an exact fit, such as points from a known cubic recovered to rounding at degree 3. They should also cover a noisy overdetermined fit compared against a reference. Other cases are degree 0 giving the mean, row versus column inputs giving the same result, the S fields (df equal to m - deg - 1 and normr near zero for an exact fit), the size-mismatch and non-numeric-degree errors, and the short-argument forms. Existing polyval, poly, roots and polyder tests should pass unchanged, which confirms that the buffer-construction switch changes no behaviour.